The named-figure table covers the load angle limits but has no entries for the lower and upper limits of the single-phase load band. Those settings therefore can't show with a proper label and degree unit, or be translated, like the other figures can. They should be listed alongside the load angle limits.

The namedFigures array maps a setting key to a Chinese label and a unit, and the entries sit two to a line. It already covers load_angle_min_deg and load_angle_max_deg with "°", but nothing for the single-phase load band bounds. A figure missing from this table probably falls back to showing its raw key, or no unit. I'll add load_band_min_deg and load_band_max_deg right after the load angle pair. Each gets a Chinese label, 单相负载带下限 and 单相负载带上限, and the "°" unit. The first one fills the empty slot beside load_angle_max_deg, which keeps the two-per-line layout.

The labels are looked up in the text catalogue for translation, so the catalogue needs matching English entries ("load band from" and "load band to"). Otherwise the labels stay untranslated. I should also check that the setting keys really match the names the rest of the code uses, because a mismatched key would silently stay unlabelled. A test should look up both keys and check the label, the unit and the English text.